The main form and the calculator panel each query the system clipboard themselves to decide whether pasting makes sense and what text to paste. Both should make that decision through one shared clipboard check, so that the Paste command's enabled state and the calculator's paste follow the same rule.

In TForm1::UpdateCommands, the paste action coller1_ is enabled only when a text editor has focus and the clipboard holds text. The code takes QApplication::clipboard()->mimeData(), checks it for null and then calls hasText(). TCalculatorPanel::PastedText does the same null and hasText() test on QGuiApplication::clipboard()->mimeData() before it returns the text. These are two copies of one rule. A fix to either copy, such as the null-data guard, has to be repeated in the other or the two will drift apart.

I'll add a small Clipboard helper with ClipboardHoldsText() for the enabled state and ClipboardText(), returning std::optional<QString>, for the calculator. Both call sites then use it, and the calculator no longer needs QMimeData. The helper must still treat null mime data as "no text" and keep the focused != nullptr condition separate in UpdateCommands. Tests should cover three cases: an empty clipboard, a clipboard with non-text data, and a clipboard with plain text. The first two should disable Paste and make PastedText return nullopt. The third should enable Paste and return that text.